When http-get writes a body to a regular file, every position or size query costs a system call. A size reservation also grows the file with a hole before any data arrives. Reserving size should change nothing, and only shrinking should cut the file.

Today a regular file seeks with a real lseek on every call, even to ask where it is, and Size calls fstat each time. SetSize calls ftruncate whenever a file is open, so a reservation larger than the data extends the file ahead of the bytes. I plan to keep position_ and size_ for regular files too, not only for pipes. The stream is the only thing that moves the file's offset or length, so its own count is enough. A shared Advance updates both counts after Write and KernelWritten. TakeDescriptor seeds both from the end offset, and a failed lseek there gives 0. Files opened with O_APPEND still count as non-regular.

Seek works out an absolute target and skips the call when the target equals position_. If lseek fails it returns -1 and leaves position_ alone. SetSize returns early unless the new size is below size_, so a reservation is a no-op everywhere. It clamps a negative size to zero and pulls the position back if it now lies past the end. The header comment has to say this. Tests should pin down that a reservation larger than the data leaves the file at the written length. They should also check that a cut truncates the file and moves the position, and that Size tracks the furthest byte written, including after a seek back.